Clients that send "Expect: 100-continue" (curl with larger bodies, for example) stall until their own timeout, because the push server never answers before the body arrives. Bad requests also get no proper reply. The server should send an interim 100 Continue, or refuse early based on the headers, and answer malformed requests with a 400.

Right now receiveRequest just breaks on NeedMore and waits for more bytes. A client that is holding its body back until it gets an interim response therefore sits idle, and nothing is ever sent to it. The only failure handled today is TooLarge; a request the parser cannot make sense of has no outcome that sends a response. So I am having the parser report a pending continue request once the head is in, and having it report a Malformed progress state. On NeedMore, if takeContinueRequest() is set, I take the head from the buffer up to the first blank line and run HTTPRequestParser::headError against it with m_port.

If the head is already bad, I answer with that error right away and don't ask for the body. That is better than always sending 100 and rejecting later, which would make the client upload the body for nothing. Otherwise I write "HTTP/1.1 100 Continue". Making takeContinueRequest consume its flag should mean the 100 is sent only once per request; that still needs checking on the parser side.

Malformed mirrors TooLarge: mark the connection handedOver, reply 400 "Invalid request", and return, since the socket may be gone after that. Tests should cover a single 100 followed by a normal completion, an early refusal with no 100 sent, and garbage input getting a 400.